The test suite repeats itself: several tests assert the same fact more than once or in roundabout ways, which makes them longer to read and maintain. The pattern-menu test in the main window tests should check each outcome once, without losing any real coverage.

The test PatternMenuOpensAPatternAtTheViewsSizeAndRebuilds already checks three things. The window text names the pattern at the client size. The generation of SourceSurface changes. FrameSetPicture matches that new generation. On top of this it checks the width and height in SourceSurface's bitmap header against the client rectangle, and then checks the same width and height again on FrameSet[0]. Since the frame set is tied to this exact source generation and carries the client dimensions, the source header checks probably add nothing. I plan to drop them and keep the frame set checks, because the frame set is what the view actually draws.

I still need to confirm that the frame set's size really follows from the source size, so nothing meaningful is lost. The other assertions stay as they are. This matches the wider cleanup in the other tests, such as folding repeated per-channel pixel checks into loops and replacing hand-written directory scans with direct file checks.